In the category tree, a category that has subcategories looks exactly like a leaf until someone clicks it. Only then are its children read and the node opened. Users cannot tell which categories can be drilled into. Opening a node by its arrow is not possible either, because no arrow is ever offered for unread nodes. Each category that has categories below it should show an expand arrow as soon as the tree is filled, and opening it by that arrow should list its children. The check must respect the mode: where disabled categories are hidden, a node whose only children are disabled shows no arrow.

Today `makeItem` builds an item from a `CategoryNode` and adds whatever children the node already carries. `expandCategory` takes the current item and, if it has no children yet (or after discarding them on `reload`), reads them with `categoryChildren` and expands the item. So children only appear through that path. An unread node has no children, and Qt's default indicator policy hides the arrow for childless items. The level reader returns only BM and MC, so the tree has no way of knowing which rows have descendants. The root cause is missing information, not just presentation.

I will extend the level query so that each row also reports whether a child exists, using a correlated EXISTS on FL = BM. For partner sources the check also matches LX, and in modes other than Editor it also filters on the enabled flag, so the arrow agrees with what a click would list. The result goes into a new `hasChildren` flag on `CategoryNode`. `makeItem` sets `ShowIndicator` when that flag is true and the children are not yet read. I am not pre-loading a second level: that would cost a query per node and defeat the lazy design.

Opening by the arrow has to trigger the same read as a click, so I'll pull the body of `expandCategory` into a shared helper that works on a given item. I'll then hook `itemExpanded` on the tree. Once children are read, the helper switches the policy back to `DontShowIndicatorWhenChildless`, so a node that turns out empty loses its arrow. `fillCategoryTree` can run more than once on the same tree, so the connection has to be replaced rather than stacked. I'll parent it to a named child QObject and delete any previous one on each fill. The expansion handler must not change the current item, since opening is not choosing. If the read throws, I'll swallow the error there, because a signal slot is a poor place to report failure; a click retries and reports it.

The test should set up a node with an enabled child, a node with none, and a node with only a disabled child, and check arrows in both Enabled and Editor modes. It should then call `expandItem` on an unread node and expect exactly its child, with `currentItem` still the root.